Columns with a partial condenser that decants free water and sends its top product off entirely as vapour start with the top temperature far too hot. The starting value is the dry dew point of the organic top product, but that vapour is saturated with water. The organics then condense only at their partial pressure, so the condenser really runs where water and the organic reflux boil together. A crude column's top started 31–43 K hot. The starting top temperature should be close to the converged condenser temperature, so the initialiser does not begin far from the solution.

Right now `temperature_estimates` fills the top stage of any column with a condenser from `saturated(s.top, …)`. For a partial condenser that is a dew point at full pressure of the sharp-split top product. For a vapour top over decanted water that is the wrong physics. The vapour carries water at water's K-value over free water, so less of the distillate rate is organic, and the organic part reaches its dew point only at the pressure left after water's share. That is why the estimate runs high.

I'll add a `wet_vapour_top` step that runs only for a partial condenser with a decanted component and a top vapour fraction of 1. For any other column it returns empty, and the existing saturated and reboiled paths stay as they are. It starts from the dry dew point. At each step it asks the water monitor for water's K over free water, clamps that share to at most 0.9, and recomputes the dew point. That recompute uses the sharp split at the reduced rate and the pressure reduced by the same share. Damping by averaging and capping at 20 iterations keeps the loop stable. If any flash or monitor call fails, it falls back to the old estimate. `Properties` needs a `free_water_k` query, which means extending the `water_monitor` result selector with a third mode that requests kw.

The test should pin the physics rather than the implementation. Bisect the temperature where water's and hexane's DIPPR-101 vapour pressures sum to the pressure, at 1.5 and 4 bar. Then check that the built model's top temperature on the wet-vapour-top case sits within 0.5 K of that. Using two pressures guards against a fit that only works at one.